The fake model server used by our tests always starts with default arguments and always reports its address as 127.0.0.1. Tests cannot start it on another host or a fixed port. They also cannot script answers to plain GET requests, for example a camera snapshot or an image that the hub fetches from the model's side. The newly wired AI proposal routes (organize, layout, camera) now need this kind of coverage. The test helper should accept extra server arguments and report a URL that matches the host it listens on, bracketing IPv6 addresses. It should also let a test set GET replies by path.

Today FakeLlm::Start spawns python3 with just the fakellm.py script path. It reads the "PORT n" line from stdout and keeps the port. URL() then builds "http://127.0.0.1:" plus that port. There is no way to pass --host or --port through, and the URL is fixed to loopback even if the server were told to bind elsewhere. The control calls cover scripted replies, tags and rules, all through POST to /fake/... paths. None of them sets replies for arbitrary GET paths, which the camera and layout proposals will probably need when the hub fetches resources.

I'll give Start an optional vector of extra arguments, defaulting to empty so existing callers such as connectModel and the assistant repair fixture keep compiling unchanged. The arguments are appended to argv after the script path. I'd rather keep the port discovery as it is: reading the PORT line stays correct whether or not --port is given, so I don't parse the port from args. The host can't be learned from that line, so I scan args for a "--host" followed by a value and store it in a new host_ member defaulting to "127.0.0.1". The loop bound i + 1 < size keeps a trailing "--host" with no value from reading past the end. If the value contains a colon it is an IPv6 literal and must be bracketed in a URL. URL() then joins "http://", host_, ":" and the port, and I update its comment to match.

For GET replies I add Gets(), which POSTs {"gets": ...} to /fake/gets and turns a non-200 into an error naming "fakellm gets", mirroring Tags. The Python side needs a matching /fake/gets handler and GET dispatch by path. That is worth a look, as is whether fakellm.py already accepts --host and --port.

A test should pin down that the default URL is still loopback. It should also check that starting with --host ::1 yields a bracketed URL the hub can reach, and that a path set through Gets is returned verbatim on GET.